Each scenario evaluation redoes resolution work that the open project has already done, because that work is never handed to the evaluation. Evaluations should reuse what the project has already resolved for the scenario they run. A project read from XML starting from the current document must not carry over the resolutions of the previously open project.

TProjectDocument::EvaluationSource(ScenarioIndex) builds its source ending with the impact functions, FirstYear() and LastYear(). It takes ScenarioIndex but never passes it on, so the evaluation cannot tell which scenario it serves and has no store of earlier resolutions. I plan to pass FResolutions.get() and ScenarioIndex into the source, which means the evaluation source type gains two members, probably a non-owning pointer and an index. Its constructor or aggregate order and every other place that builds it need updating, and that still needs a look.

ReadParsedProject starts by copying Current into Result.Project. Once the document owns a shared resolution store, the copy shares it too, and a newly read project would reuse data resolved for unrelated content. So P must drop the shared store right after the copy, through a DetachResolutions() on the document. Tests should check that an evaluation reuses resolutions for the same scenario index, and that a project read this way starts with no inherited resolutions and leaves Current's untouched.